Allocation failure is caught by hand-written try/catch blocks for std::bad_alloc, repeated across the XML wrapper, the package reader and writer, the script loader and reference expansion. Each site decides on its own how running out of memory is noticed. We want one shared way for all of these places to turn an allocation failure into the error result they already return, ERR_OUT_OF_MEMORY or false. The build's error handling should be set in one place. Callers must see exactly the same codes as today, and a 32-bit installer that runs short of memory should report an error rather than stop.

Right now every XML helper that builds tinyxml objects wraps the work in try and catches const std::bad_alloc&. This covers XmlParseWithError, XmlCreateDocument, XmlAddChild and XmlSetText. The handler returns ERR_OUT_OF_MEMORY. The same pattern appears in the package, script and expansion code. The logic inside is sound. The problem is that the catch form is spelled out at every site, so nothing in one place controls how allocation failure is handled across the build.

I'll put that control in a small header, platform/OutOfMemory.h. It will provide a pair of macros used as the opening and the handler of the guarded region. Each site then reads ZS_TRY_ALLOCATION { ... } ZS_ON_OUT_OF_MEMORY { ... }, and the code inside both blocks stays exactly as it is. This is less churn than rewriting every call to nothrow allocation. Many of the allocations happen deep inside tinyxml and standard containers, such as TiXmlElement construction, SetValue, reserve and push_back, so I can't check their return values one by one. The exception is PackageContent::OpenCopy. There the single large buffer can be allocated with new (std::nothrow) and checked directly. That suits it well, because a package may not fit twice into a 32-bit process, and the failure should be reported, not left to end the installer.

The macros have to act as plain block syntax. Several guarded regions return from inside both branches: XmlAddChild returns RESULT_OK in the body and ERR_OUT_OF_MEMORY in the handler. Others fall through to code after the region, such as FramedPackageData::ReadIndex returning true, or ReadListing setting open_. So the expansion can't introduce a lambda or a helper function that would swallow those returns. It must keep the "} HANDLER {" shape working, with nothing dangling after it.

Ownership inside the guarded regions has to stay exception-correct, and it already is. XmlCreateDocument holds the document in a unique_ptr while it allocates the TiXmlDeclaration. XmlAddChild does the same with the element while it allocates TiXmlText. XmlParseWithError releases the parsed document only after Parse succeeds. A failure partway through therefore leaks nothing, and *document stays null because it was cleared first or never assigned. Each file also needs the new include. I still need to check the rest of the project for any other catch of std::bad_alloc that should move to the same form.

A test should force allocation failure at each of these entry points and pin down the results. Each XML function should return ERR_OUT_OF_MEMORY with no document handle written. ReadListing should return false with entries cleared. OpenCopy should return false and leave the content not open. A normal run should return exactly the codes it returns today.